Several CLI command files each keep their own private copy of the same small helpers. There is the sub-command splitter that returns the first word and the rest, with a fallback when nothing is given. There is the "current project from config" lookup. The JSON kind namer and the directory check are copied across files too. Copies like these drift apart over time, and their names collide across files in the same namespace. The helpers should live in one shared place so every command behaves identically. The visible command output, such as the em dash printed for empty values, must not change.

This file defines SubCommand in its anonymous namespace. It returns the fallback and no words when the args are empty, and otherwise the first word and the rest. It also defines CurrentProject, which just returns LoadConfig().project. Another command file holds the same SubCommand body, and the fact command file has its own CurrentProject. Rather than keep two copies of each, I am moving SubCommand into the shared CLI common code, declared next to rejectLeftoverArgs. CurrentProject goes beside LoadConfig in the config code, documented as a command's default for --project. I am also moving IsDir and the JSON kind helper out of their files, for the same reason. Local duplicates of these would likely clash with, or silently shadow, the shared declarations once callers include those headers, so the local copies have to go rather than be left as wrappers.

I am keeping OrDash but renaming it to OrEmDash, at its three call sites: the notify target channel and the SSO and SAML default project. The new name says what it prints, which helps now that shared helpers are gathered together. Its behaviour stays the same: an empty string becomes "—", and anything else passes through unchanged. SetOrDash and Shown remain file-local and untouched. Because the behaviour is meant to be identical, this file also needs to see the shared declarations. I still need to check that it includes the common header and the config header, so that SubCommand and CurrentProject resolve to the namespace-level functions.

Tests should pin the splitter's edge case: empty args yield the fallback word and an empty remainder, and one word yields that word with nothing left. They should also check that tracker, notify, SSO and SAML show still print "—" for an empty channel or default project. CurrentProject should return the configured project through LoadConfig's normal resolution.